When the board's local database copy is locked, damaged or not yet copied, reading the weather settings quietly falls back to the defaults. The temperature is then fetched for the built-in zip code, from an empty site address, instead of for the place the shop configured. The board should keep fetching for the place it last read successfully, or fetch nothing if it has never read one. It should log why the read failed, and not repeat that log line on every try.

Right now readWeatherSettings calls fncGetZipCode, which reads Settings(m_cycle.database()).zipCode(), and then passes that with weatherSiteAddress() to m_temperature.setSite. Both go through readOrEmpty, so a read error becomes an empty string. The zip code then turns into 14588, and the site address becomes empty. A passing lock or a broken file therefore silently points the temperature at the built-in place. I also see nothing guarding against a null database pointer when the copy is not there.

I'll drop fncGetZipCode and read both values in one call, Settings::weatherPlace(), which throws DbError instead of swallowing it. It treats only NoCurrentRow as "defaults apply", since a file with no settings row is a legitimate state. In the window, a null database returns early, because the cycle has probably already logged the missing connection. A DbError leaves m_zipCode and the temperature site untouched and reports through a new m_weatherLog member built with lcBoard and the context "Reading the weather settings". A successful read calls cleared() first, presumably so that the failure is logged once and a recovery is noticed. Tests should cover a locked file at start-up, and a damaged or missing file both at start-up and later. They should check that no fetch goes to the default site and that the last site read keeps being used.